Centred report headings such as "One-way Analysis of Variance (ANOVA)" and "Summary of Data" are underlined only under their words. The whole 65-character centred field should be underlined, padding included, so the headings match the report's usual look across the t, rank, ANOVA, Kruskal-Wallis and Friedman tests.

Right now `WriteCentredHeading` centres the text with `ResultsReport::Centre(text, HeadingField)`. It finds the first non-blank character, writes the leading blanks plain, and puts `ToggleEmphasis2` around only the words. Trailing blanks are never written, and an all-blank result falls back to a bare `NewLine`. That leaves the rule under the words only. The fix is simpler than the current code: switch emphasis on, write the whole centred string, switch it off, then end the line. The leading-blank search and the special case for an empty field both go away. The header comment in the declaration also needs updating to say blanks are included.

Plain-text output now has trailing spaces. The whole-run test that expects 14 leading spaces before the ANOVA heading therefore needs 15 trailing spaces added. A new test should check, for each of ANOVA, repeated measures, Kruskal-Wallis, Friedman, unpaired t and Mann-Whitney, that the raw lines contain the Emphasis2 marker, then `Centre(heading, 65)`, then the marker again. It should check "Summary of Data" the same way.